A pane can take seconds to read a huge folder. Today the window only stays painted while that happens. There is no sign of how far the read has got and no way to stop it, and a listing asked for meanwhile is dropped. Users want to see the entry count climb, stop the read, and have any listing they asked for during it still happen afterwards. Tests need a fake file system that can hold a folder read partway to exercise this.

The fake file system in the test header can already hold a folder-size walk, through holdSize, releaseSize and heldSize on m_holdMutex and m_released. It has nothing comparable for reading a folder's entries, so the new read progress and stop behaviour in the main form cannot be driven from a test. I'm adding holdRead(path, readSoFar) and releaseRead(path), kept in a mutable m_heldReads map under the same mutex and condition variable, plus waitWhileReadHeld(path, progress). The fake folder's first read of its entries calls that last one. While the hold lasts it reports readSoFar through progress->entries. If progress->stop is set, it drops the hold and returns readSoFar. A release returns nothing instead.

Reusing the size-hold mutex keeps one release wakeup for both kinds of hold. The wait also wakes every 5 ms so that a stop is noticed without a release. A stop has to erase the hold, otherwise the next read would block again; the comment in the header says so. The fake folder clamps the stopped count to its real number of children and reports readStopped. Tests should pin down several cases. A held read shows its count. Stop gives exactly the first readSoFar entries and marks the read stopped. A later read is not held. A second GetListing of the same pane stops the read, and a listing of the other pane is made once the read ends.